The timing measurement for full device read and write only ever runs on an otherwise idle machine. Field machines are often busy, and that is where a late turnaround can cost exchanges and force repeats. I want the measurement to be able to run with the machine's other cores kept busy, selected with a `--load` option. Under that load the exchange should still need no repeated attempt. Each run's output should say whether the wall-time ratio meets the goal of at most 1.03. When exchanges are lost, it should show why on the device side, so a slow run can be diagnosed from its output alone.

Today `Measure` prints the measured wall time and the time the line timing requires. It prints their ratio as a bare number, with the median exchange ratio, the failed attempts that had to be repeated, and the CPU shares. `main` runs a full read and then a full write against the simulated bus and stops the pty. No verdict is given on the ratio, and nothing puts the machine under load. So the case that matters, a stalled host thread that reaches the receive side after the device has already begun answering, never comes up. The session is being changed so that bytes already received are no longer purged blindly: echo is dropped and an early answer is kept. This program is where I want to see that this holds when the scheduler is contended.

To create the contention, I start one spinning thread per further core for the duration of the run. The threads are owned by a small RAII class, so stopping and joining happens in one place. I tear the load down explicitly before the closing load-average print and `pty.Stop()`, so the end reading reflects the run and not the teardown. Each thread spins on a `volatile` counter and checks a relaxed atomic stop flag. The `volatile` keeps the compiler from collapsing the loop. Relaxed ordering is enough because the flag only has to be seen eventually and guards no data. `std::thread::hardware_concurrency()` may return 0, so I floor the core count at 2. That way `--load` always starts at least one thread and `cores - 1` never underflows. I prefer spinning threads inside the process to relying on an external stress tool. It keeps the run self-contained and repeatable with a single option, and the existing "CPU, whole process" figure then shows the load as well.

The option parsing is deliberately minimal: a plain `strcmp` scan for `--load` before `QCoreApplication` sees argv. This assumes Qt leaves an unknown argument alone, which I should confirm. I print whether load is on, with the thread count, together with `/proc/loadavg` at start and again at the end. The load average is context rather than a measurement. If the file can't be read, such as on a non-Linux host, the line is simply empty. The temporary `std::string` built for the load description lives until the end of the full `printf` expression, so its `c_str()` is valid.

The ratio line gains a verdict against 1.03, using `<=` so that exactly 1.03 counts as met. I keep the four-decimal ratio so the margin stays visible.

For diagnosis after the write, I print two counters from the simulated line: answers cut short because the session spoke again, and partial requests dropped because their bytes came too far apart. These point at opposite faults: the session being too eager, versus the host stalling mid-request. Both counters must exist on the pty or simulator object. They are probably being added alongside, but that still needs a look, and their types need the cast to `unsigned long long` for printing.

This is a measurement program, not a unit test, and its exit code still depends only on the read and write succeeding. The early-answer behaviour itself belongs in the session tests: echo dropped, an answer that has begun kept, and noise causing a purge. What this program should make visible is zero repeated attempts and the goal verdict, both with and without `--load`.